Every atomic file write through the machine's wrapper forces the bytes to stable storage before the rename. Profile files that a run rewrites over and over pay that sync cost on every write. Callers need a way to ask for a write whose sync waits until later, while every existing caller keeps today's behaviour.

The wrapper's writeFileAtomic hands the path and bytes straight to m_files.writeFileAtomic. The FileSystem underneath now takes a third argument, Durable, with Now as the default. Now syncs before the rename. Later leaves the sync to syncWrites(), which the FileSystem destructor also calls. The profile code probably writes through this wrapper, so it needs to be able to pass Later. Without that, its cache of documents still ends with a sync on every write. I only need to add the parameter and pass it through. Defaulting it to FileSystem::Durable::Now means no existing call site changes and none of them loses durability.

The wrapper does not offer appendFile or syncWrites yet. Whether the profile code needs those through the machine still needs a look. A test should check two things: a call with no third argument still syncs, and Later reaches the file system and is synced by syncWrites().